The time-keeper tests define their own log-recording fake right inside the test file. Other tests now need the same recorder: the network client, the time service and the port-123 bind messages all log through the sink. The recorder should live in one shared place so every suite records and counts log lines the same way.

The time-keeper test file declares RecordingLog, a LogSink that appends each LogLine to a vector of lines. LogWithPcTime reads the fake PcClock's local time and stores the message through Stamped. Count returns how many lines contain a given substring. The file pulls in common/text_format.h only for Stamped. The new app code also logs. BindTimeService writes a stamped line when port 123 can't be opened, OnHostLookupFailed logs through LogWithPcTime, and the SntpClient takes a LogSink in its deps. Those tests probably want this exact recorder, and copying it into each suite would let the copies drift apart.

I'll move the class unchanged into a shared support/recording_log.h and include that instead. I'll also drop the text_format include, since Stamped is now only used in the support header. Behaviour has to stay identical: PC-time stamps from the injected clock, and substring counting rather than exact matching. That way the existing TimeKeeperWorld assertions still pass without edits. I still need to check that the support header is on the test target's include path.